When the formatter meets a line number followed by a colon, as in "40 : Exit Sub" or "40: x = 1", it breaks the line apart. The number ends up on one line and the statement on the next. The number should stay in front of the statement it belongs to, because VB reads the line that way and because removing error handlers needs to find, on that statement, the number the insertion wrote.

In Format, a line that splits into several colon-separated pieces (isArray) gets special treatment at its start only when IsLabelWord(pieces[0]) holds; in that case it writes the label and its colon on a line of its own. Otherwise the loop puts a kCrLf before every piece after the first and analyses each one as its own statement. So "40 : Exit Sub" becomes a bare "40" line followed by the statement, and the statement loses its number. I will first check whether a digits-only first piece is a number in front of the rest. If it is and there are more pieces, I keep it aside and start the loop at piece 1 with no line break before it. After Analyse, if the statement has no label, the number becomes s.label and stays in front of it. If the statement carries a number of its own, I write the first number with a colon on its own line, as a label. I put this check ahead of the label branch so a numbered line never takes that path.

A piece that is all digits is always a line number, and pieces.size() > 1 means a lone number is left alone. An empty first piece would pass the digit test, and I still need to check whether pieces can ever be empty there. Line classification elsewhere changes too, where lines that start with a colon now count as well. Tests should pin down three cases: "40 : Exit Sub" stays one numbered statement, "40: x = 1" reads the same way, and a number followed by another numbered statement keeps the first one as a label line.